When a user opens a module or resource before any library is open, the shell only shows "请登录后使用本模块！" and stops there. The wanted behaviour is that the library last opened in this run, whether a file or the server, reopens straight away and asks who logs in. The user should not have to go back through startup to get in.

Right now loginFirst only puts up the error through the prompter, and the shell keeps no record of which library was opened in this run. openLibraryFile records the path with m_session->libraryOpened and then calls relogin. startServer goes on to enterConnectedDatabase. Neither leaves anything behind that a later re-login could use. So I'll add a StartupChoice member to the shell, reusing the existing Kind values LibraryFile, Server and None. I set it after a file has opened and after the server path has passed its checks. loginAgain switches on that member and reruns the same entry point, so both routes go through the ordinary login flow instead of a second copy of it. For the server case startServer returns nothing, so I read m_session->loggedIn() afterwards. With None it returns false.

In openLibraryFile the member is set before relogin, so a failed login still remembers the file. That seems right: the library did open. ResourceOpener needs a small helper that calls loginFirst and then loginAgain, and returns false so the original open does not carry on. A test should check that after one file login, opening a resource with no library open reopens that same path. It should also check that with nothing opened yet, loginAgain returns false.